On 64-bit Arm, /proc/cpuinfo has no "cpu MHz" line, and the checker handles that badly. The clock check reports memsweep as falling back to an assumed rate. The counter check warns because it finds none of the x86 flags that say the counter ticks at a fixed rate. Both results are wrong there: Arm's generic timer states its own rate and ticks steadily by design. The checker should credit a counter that states its rate and hold that rate against the measured one. It should warn only when the two disagree, as happens on some guests that state nonsense.

Today memsweep_rate reports one of three sources: a "cpu MHz" line, no file, or no usable line. On Arm the last always applies, so clock_check warns that memsweep "says" a fallback. counter_check looks only at the x86 flags (constant_tsc and the rest), so it warns on every Arm machine. The missing input is the rate the counter states of itself, CNTFRQ_EL0. I'll read it in watch through counter_stated_mhz from clock/tsc.h, and only when root is empty, since files from elsewhere have no counter here. That value goes into memsweep_rate and into Facts.

I'll add a fourth Source, stated, and leave no_usable_line alone. The stated rate applies only when the cpuinfo file exists but has no usable line, and a line still wins, which matches memsweep's own order. In clock_check a stated rate passes like a line unless it is off from the measured counter by more than rate_tolerance. In that case it warns with a note naming both rates and the correction factor. For files from elsewhere it gets no "memsweep would assume" note. In counter_check a positive stated_mhz passes by what the counter is, skipping the flag test. It warns only when a measured counter_mhz disagrees beyond rate_tolerance. A counter_mhz of 0.0 means not measured, so there is nothing to compare and no warning. I'll keep the new parameters defaulted so x86 callers don't change. The judge call site probably needs a look to pass stated_mhz and counter_mhz.

The test should pin these cases. Stated 25 against measured 25 is ok, with "stated rate" in the figures and no note. Stated 1000 against 25 warns with "40.000 times". Arm cpuinfo with no stated rate still warns in counter_check. The counter check's stated and measured cases both hold. memsweep_rate returns stated only without a line, and a "cpu MHz" line still wins.